When no lock can be had on the save file or beside it, the game still saves records without any protection and says nothing. Another running copy could overwrite them silently. The player should get a stderr line saying the records may not have been saved, and why.

Right now SaveResult calls OsLockBeside. It gives up with a message only when the result is OS_LOCK_BUSY. In every other case it runs StoreResult, which returns void, so the caller cannot tell whether the write happened. When the lock is OS_LOCK_UNAVAILABLE, the read and rewrite run unguarded, and a concurrent game over could clobber the record with no trace. I want a second stderr line in the same style as ReportUnsavedRecords, still naming the file by its host path. So I'll factor the formatting into a private helper that takes the opening words, and add ReportUnguardedRecords beside ReportUnsavedRecords, declared in the header.

StoreResult needs to return 0 when written and -1 when not. Its early read-failure exit returns -1, and otherwise it passes through WriteWholeFile's result. SaveResult reports the unguarded case only after unlocking, and only when the lock was unavailable and the store succeeded. A failed store has already said why, or the write failed; whether a failed write gets its own message still needs a look.

Tests should pin three cases. With the lock unavailable and a successful store, exactly one "may not have been saved" line appears. With the lock busy, only the unsaved line appears. With a normal lock, nothing is printed.